When docalc reruns the leading calculations of a row and writes a floating-point result back into a cell, the cell's text looks like an integer ("4" rather than "4.0"). Written-back numbers should keep a decimal form that matches how such values are otherwise displayed, so results stay consistent and are not mistaken for integers.

The fixture test DocalcRerunsTheLeadingCalculationsOfOneCellPerRow currently expects cell @R4 to read "4" after docalc runs "onEnter.F1,onLoad.F1,onClose.F1,other.F1", while @R1 reads "7". The @R4 value is probably produced by arithmetic that yields a floating-point number, and the conversion back to cell text drops the fractional part when it is zero. That is probably out of line with how floating values are formatted elsewhere. The fix belongs in the number-to-text conversion used when results are stored, not in this test; the test only records the new, intended text.

I want to keep integer results untouched, which is why @R1 should still be "7": only values that are really floating-point should gain ".0". The formatting code needs a look to make sure it tells integer and floating results apart instead of checking whether the value happens to be whole. Other tests that compare stored numeric text may need the same update. The test should pin @R4 as "4.0", @R1 as "7", and no port messages.